Scene ray collisions give wrong answers in two ways. A short ray cast from a bullet hits the bullet's own mesh, because projectiles, shields and beams are tested like any other object even after the game clears the first flag passed to SetFlagsA. And the mode argument of RayCollision is ignored, so a solid-test query that starts inside a closed object reports no hit. Both should behave as the game expects.

Right now World3D::SegmentHit skips objects only when their kind is not in the mask, when they are disabled, or when they have no model or no triangles. SetFlagsA on meshes and actors only records its arguments in Kept, so the game has no way to take an object out of ray tests. ITVScene::RayCollision drops `mode` with a cast to void. I'm giving SceneObject a RayTarget field that defaults to true and is set from `a != 0` in both SetFlagsA overloads. SegmentHit then skips objects that are not ray targets. The header comment says screen picks should honour the field too, so the pick path probably needs the same check and I still need to look at it.

For solids, I'm passing `mode == kSolidTest` into SegmentHit as a bool. When RayBox reports that the start lies inside the padded box (`enter == 0`), I work out the winding number of the posed triangles at the local origin. If it is above 0.5, the start is inside the object: that object wins at fraction 0 and its triangles are skipped. The winding number is the better choice than a parity count of crossings along one ray, because it still behaves near holes and where closed surfaces overlap. It uses the signed solid angle of each triangle in double precision. A test should check that a segment starting inside a closed cube hits it only with the solid mode, and that an object whose first SetFlagsA value is zero is never hit.